Large blocks of 4 MB and more (whole texts, conversions, row tables) still fault page by page on Linux, because only their 2 MB-aligned interior is marked for large pages, and a heap block rarely lines up well. Callers also cannot ask for large pages below that size, as the bzip2 decompressor's multi-MB work array needs. Large blocks should reliably get large pages, and allocation failures should still be counted.

Today qxAlloc and qxRealloc take their memory from malloc and realloc. For sizes at or above kLargeBlock they pass it through advised, which calls platform::adviseLargeBlock. On Linux that calls madvise only on the whole 2 MB units inside the block. A heap block starts wherever malloc puts it, so its ends are rarely covered and a smaller block may get no whole unit at all. Advising the heap's memory can't fix that. The platform layer has to map large blocks itself, aligned, and hand them out, so the allocator must route to it. qxAlloc tries platform::allocateLargeBlock at or above kLargeBlock and falls back to malloc when that returns null. A separate entry point lets a caller that fills a smaller block at once ask for the same thing. qxFree uses isLargeBlock to pick freeLargeBlock or std::free.

qxRealloc is the subtle part. A large block must stay with the platform even when it shrinks below the threshold. A heap block that grows past it is moved over, since reallocateLargeBlock accepts a heap block or null. If the platform refuses a block that is already large, I can't fall back to std::realloc on memory malloc doesn't own, so I return a counted null and the block stays as it was. If the platform refuses a growing heap block, std::realloc is still fine. Injected failures still come first on every path. On Windows every platform call returns null or false, so behaviour there should stay heap-only. Tests should check that contents survive realloc from heap to large and from large to large. They should check that freeing both kinds works, that shrinking keeps a block large, and that a large-block refusal returns null, leaves the old block usable and counts as a failure.